A list box's or drop-down's rows tell the view about changes poorly. Rewriting a row with the text it already has still makes the view redraw it. Setting the mark on the row that already has it redraws it too. There is also no way to reorder every row in one step: a sort would have to remove and re-add rows one at a time, telling the view each time.

What is wanted:
- A rewritten row tells the view about that row alone.
- An unchanged row tells it nothing.
- A full reorder is one reset of the view.
- After a reorder, a drop-down has nothing chosen and keeps its edit text, unless a row had been chosen.

Today `TextRows` owns a `RowTexts` and wraps each change in its own method: `insert`, `append`, `remove` and `replace`. Each one brackets the edit with the matching begin/end or `dataChanged` call. `replace` emits `dataChanged` whenever the row is in range, even if the text is the same. `set_marked` redraws both the old and the new marked row even when the mark has not moved. Nothing can rearrange the rows. Meanwhile the Win32 side keeps its own `RowTexts` and edits it directly. So there are two parallel ways to change rows, and any new operation such as a sort would have to be written twice.

I want the rows themselves, one type shared by the layers, to announce each change before and after it happens. `TextRows` then becomes a private watcher of those rows. Each announcement maps directly to a Qt call: coming and came to `beginInsertRows` and `endInsertRows`, going and gone to the remove pair, changed to `dataChanged`, and rearranging and rearranged to `beginResetModel` and `endResetModel`. `TextRows` then exposes `rows()` and the mark instead of its own editing methods, and `rowCount` and `data` read `rows_` directly. Deciding that an unchanged text is no change probably belongs in the rows' own replace, and I need to check that it skips the notification.

For a reorder I could emit one move per row, or a `layoutChanged` with every persistent index remapped. The first is exactly the per-row flood I want to avoid. The second is a lot of work when every row may have moved anyway. A reset is simple and honest about it: the mark goes, just as the selection does.

`set_marked` gets an early return when the mark stays where it was. Drop-downs need a `rows_rearranged` in `ComboRowsChange`. It sets the current index to -1, restores the saved edit text if nothing was chosen, and clears the edit text if a row was chosen. The Win32 drop-down keeps its own copy of the texts, so after a reorder it has to be refilled from the rows. The range clamping that `RowTexts::range` and `place_of` used to do moves to the call sites. `list_insert` treats a negative or past-the-end index as the end, and `list_delete_rows` clamps the end to the row count.

A test should check three things:
- Replacing row 1 with a new text and then row 2 with the same text gives exactly one `dataChanged`, for row 1, and the new text reads back.
- Sorting every row gives one `modelReset` and no `rowsRemoved`.
- A reordered drop-down has nothing chosen and keeps its edit text only when no row had been chosen.